The chamber contributions for Bremen and Saarland follow outdated rules. Saarland currently assesses pay up to three quarters of the miners' pension ceiling, taken at the middle of its wage-tax table step, and fails when no tariff is supplied. It should instead assess the pay liable to social insurance, using the reduced base in the transition zone. That base should be capped at three quarters of the general west pension ceiling up to 2015 and at the whole ceiling from 2016. Marginal employment should pay nothing. Bremen should apply its 450-euro limit from 2020 and 0.12 percent from 2025, and should stop assessing severance pay from 2022.

Today `TKammerSaarland` stores a base value and derives `m_grenze` from it by taking three quarters, rounded to cents. It also owns a copy of a wage-tax tariff object through `SetLStTab`, and `Bemessungsgrundlage` depends on that tariff. It takes the pay at the middle of its table step and raises "LStTabelle nicht zugewiesen!" when the tariff is missing. That is the old miners' rule. The Saarland chamber assesses the pay liable to social insurance, not a tax-table midpoint, so the tariff dependency is the actual fault and not just a matter of style.

I will drop the tariff object, the constructor and destructor pair, and the `m_grenzeBasis` field, along with the forward declaration of `TLStTabBase` and the `<memory>` include. In their place the class gets a plain monthly cap in the year's own currency and a marginal-employment limit. It also gets an optional transition-zone base, held in a `std::optional`. An empty optional and a zero base must stay distinct, because a zero is a real value. A `SetJahr(jahr, monat)` fills in the rate, the cap, the marginal limit and the currency factor, so callers do not assemble these themselves. The cap comes from a new free function next to the Bremen ones. For 2015 and earlier it returns three quarters of the west general pension ceiling, rounded to cents. From 2016 it returns the whole ceiling.

I could keep `SetGrenze` doing the 75-percent arithmetic, but the share depends on the year, so that belongs in the year function. `SetGrenze` becomes a plain setter. One edge case matters: whether pay is marginal is decided on the actual pay, even when the reduced transition-zone base is what gets assessed. Another is currency: that base comes in display currency, while the cap is in the year's own currency, so the conversion has to happen in the right place. For Bremen, I will add a year predicate that assesses severance pay only up to 2021. Probably the payroll run has to consult it when it builds the Bremen base, and I still need to check where severance pay enters. The Bremen rate and exemption limit for 2020 and 2025 change in the source file.

The payroll run must stop handing a tariff to the Saarland object and must pass the transition-zone base where it applies. The Saarland tests that built a monthly tariff have to be rewritten. They should pin down the cap before and after 2016, the first cent above the marginal limit, and the use of the reduced base inside the zone. For Bremen, tests should cover exempt and first-assessed amounts at 450.00 and 450.01 from 2020 and at 556.00 and 556.01 in 2025. They should also cover the 0.14 and 0.12 rates, and severance pay being assessed in 2021 but not in 2022.